When initDb is given an administrator password it rejects, it should refuse before touching the database. A failed run should leave no USUARIOS or PROPARAM table behind, so the user can fix the option and run again cleanly.

The AdministratorOnlyForAnEmptyUserTable test loops over bad values for options.adminPassword and expects initDb to throw std::invalid_argument. Right after that, it counts rows in USUARIOS and expects zero. That count can only succeed if the table already exists, so the test probably depends on initDb creating the tables before it checks the administrator options. That is the wrong order. I want the administrator options validated first, so a refused run leaves the database as it was.

Once that ordering holds, the test needs two things. It should pin the behaviour by asserting that neither USUARIOS nor PROPARAM exists after the refusals. Then it should create the tables itself, through schema::createCompanionTables followed by Verification::run, which stands for a run without an administrator. The existing zero-user count and the later inserts then still test what they were meant to test: that an administrator is only accepted for an empty user table. I still need to check initDb's internals to make sure validation really comes before any table creation.